Two servers pointed at the same state folder can both end up writing the journal. This happens when one starts while the other is rewriting its journal, or when both start at the same moment and find no journal. The lock only protects whichever file a server happened to open. It does not protect the file the name now leads to, so both servers think they are alone. Only one server should ever hold the journal. The other should be told the journal is locked, and nothing written by the holder should be lost.

Today `Journal::Open` makes the folder and opens the journal path with `OpenMode::kReadWriteExclusive`, which probably takes the lock as part of the open. If the file is not found, it calls `Rewrite({})` to start a fresh journal. Otherwise it hands the handle to `OpenExisting`. The existing `OneServerAtATime` test only covers a second server arriving after the first is settled, and that case works.

There are two gaps. The first: a server opens the journal, and before its lock lands the other server rewrites. The rewrite puts a new file in place under the name and lets go of the old one. The late server then locks the old inode, which nobody else holds any more, and goes on as owner of a file the name no longer leads to. The second: both servers see no journal and both go through `Rewrite`. Each builds its own file and moves it into place, so each holds a lock on a different file. In both cases the lock is real but sits on the wrong file.

In `Journal::Open` I will make a missing journal get created under its own name with `fs_->Create` in exclusive mode. That way only one server can make it, and the loser sees `kExists` and tries again. An empty created file already reads as a journal whose header was cut short, so `OpenExisting` can take it. After the lock is held, I check that the file's identity still matches what the path resolves to. If it does not, I start over. I bound the retries at three and then report `kLocked` with `EAGAIN`. If the held file cannot report an identity, I take it as it is rather than refuse to start. After a successful creation the folder is synced. A separate lock file would also work, but it changes the folder's layout and still leaves the rewrite window to reason about. Checking identity fits what `Rewrite` already does.

The hard part is the test, because these races need exact timing. I will write a `RacingFileSystem` that forwards to `PosixFileSystem()`. Once armed, it runs a callback at one precise point, the first time an open or create hits a path ending in a given suffix. For the open race, it hard-links the journal to a `.old` name, lets the other server rewrite, and then opens the `.old` link. That reproduces "opened before, locked after" without threads. For the create race, the first creation triggers the second server's whole `Open` from inside the first's. `FsOp::kExists` serves as the disarmed value, since the wrapper never races on it. The test needs `<functional>` for the stored callback.

The test must pin down three things. The late server gets `kLocked` and reports `IsOpen()` false. The server that holds the journal can still append. A reopen shows every entry, "theirs" then "more" in the first case and "first" in the second. The folder is wiped between the two scenarios so the second really starts with no journal, and the same wrapper serves both servers.

Elsewhere, the store code that takes up a journal held by another server should still see `kLocked` as "try later". The `FileIdentity` plumbing on `File` and `FileSystem` has to exist for every file system in use, fault-injecting ones included. That still needs a look.